When a user asks for quick help, the help window opens wherever the system puts it. That is often on top of the dialog it explains, hiding the fields and the OK button. It should open beside the window it helps, stay fully on the screen, and cover as little of that window as possible.

Right now `showQuickHelp` takes only the topic. It sets the label, deals with the modal owner, then shows, raises and activates the window. It never knows which window asked, so it cannot place itself relative to it. I'm adding a `helped` widget parameter to the `QuickHelp` interface, so every caller and the interface itself need updating. I'm putting the geometry in a free function, `quickHelpPosition(screen, helped, help)`, so it can be tested without real windows. The order is: right of the helped window if it fits, else left of it, level with its top but clamped to the screen. If neither side fits, I try a small grid of candidates. The x values are both sides and both screen edges; the y values are level with its top, below it, above it, and both screen edges. I pick the one with the least overlap. Ties go to the earlier candidate, which favours the left, because the OK and Exit buttons sit at the right.

For edge cases, a help window larger than the screen goes to the top-left corner, and QRect's inclusive right() and bottom() need the +1. The text has to load before placement, so FormActivate moves earlier, since the height depends on it. Before the first show the frame is unknown, so the frameless size is the best guess. Tests should pin down the off-by-one boundary between right and left, lifting to stay on screen, a screen not at the origin, the no-room case, and the oversized case.